The player-connection tests against the host simulator have grown repetitive and slow. Reconnection after the host drops, sealed PIN sessions and protocol-fault recovery are spread across near-identical test functions. Each test file carries its own polling loop and page-reading code. One check proves a late answer is ignored only by waiting 600 ms and hoping nothing arrives. The suite should be shorter and deterministic, with no fixed waits. It should still cover dropped connections, corrupt and oversized frames, plain and PIN-sealed sessions, and the handling of timed-out answers.

Right now the Player fixture pumps its ManualScheduler with a hand-written loop. The loop keeps a QElapsedTimer, calls runPending, and calls QTest::qWait(1) until the predicate holds or the deadline passes. samplePage opens a QFile inline, and the probe test reads its page the same way. QTest::qWaitFor already does the polling and the deadline. So pumpUntil can become one qWaitFor call that runs pending tasks and then tests the predicate. Reading files can move to the shared test::readAll helper that the other test files also start using.

The fault tests overlap heavily. playerReconnectsWhenTheHostDrops and the four-row protocolFaults test follow the same steps: start a host, join, wait for connected, break something, wait for connecting, advance 0.25, and wait for connected again, and pinSessionIsSealed shares the first three. I'll fold them into one data-driven test. It takes an int fault column (0 drops the connection, 1 sends a corrupt frame, 2 sends an oversized length) and a sealed flag. Each row then checks everything the old tests checked separately, apart from the asset fetch. The first recorded message's sealed bit must equal the row's flag, and that message must not contain the PIN. Encryption must be reported as {sealed, sealed} across both sessions, and the host must have recorded exactly two "hi" messages. join can pass options.pin directly, which is empty when the row is unsealed. The "host drops" row stays plain only.

With that test in place, the asset fetch from pinSessionIsSealed is the one piece left over. Plain pages are already checked elsewhere in this file, and the sealed transport is exercised by the link-secret chunked asset test. The PIN handshake tests, missingPINIsAskedFor and wrongPINIsRejectedAndTheRightOneAccepted, are the only users of onAuthenticationChange and the Auth alias here. Dropping them also lets the fixture drop the authentication list and the key parameter on join, so join always passes no key and false. I still need to check where the Required and Rejected paths and retryAuthentication are covered. The probe test reports authentication events, but I should confirm it reaches those outcomes before I rely on it.

The timeout test currently ends with a negative assertion. It pumps for 600 ms and expects manifestCompletions never to exceed one. That costs wall time and only shows nothing happened within that window. A better version relies on ordering. Once the replacement lane is attached, I issue a fresh requestManifest and pump until it is answered. The late answer was queued ahead of the fresh one, so by then it must already have arrived and been discarded. manifestCompletions must then be exactly 1. The comment needs to state this reasoning, and the test no longer depends on a fixed delay.

There are edge cases to watch. qWaitFor evaluates the lambda before its first wait, so running the scheduler inside the predicate keeps the old order of running first and then checking. In the ordering trick, the fresh request's callback sets answered from m.has_value(). If the host failed that request, pumpUntil would time out and fail loudly, which is what I want. The corrupt and oversized rows still check that the connection is cancelled and re-established with the same encryption on both sessions.

I'm making the same cleanup in the neighbouring test files. The probe runner waits with qWaitFor instead of its own loop, and a small args helper builds argument lists from a string. The support and discovered-host model tests get similar compaction. The tests should pin down that every fault kind, plain or sealed, leads to exactly one reconnect with the PIN never recorded in a message. They should also pin down that a late answer on a replaced lane never completes a callback, shown through message order rather than a timeout.